Top-level windows that behave like dialogs but are not QDialogs do not answer Enter and Escape the way a dialog does, because their text boxes pass those keys on. Each such window needs its own key handling today, and PNEW already has one. Every dialog-like window should give Enter and Escape the same dialog behaviour.

PNEW's keyPressEvent handles the keys itself. On Return or Enter it clicks the focused QPushButton, or else OKK. On Escape it clicks CCC, which does nothing while CCC is disabled for a new notebook. Every other key goes to QWidget::keyPressEvent. Any other non-QDialog window that wants the same behaviour would have to copy this switch. So I am moving it into an inline helper in this shared window-utility header, beside makeTopmostWithoutActivation. The helper takes the window, the event, an accept button and a cancel button, and returns whether it handled the key, so the caller can fall back to the base class.

I am widening the focused-button check from QPushButton to QAbstractButton, so a focused check box or tool button also takes Enter. I am also allowing null accept or cancel buttons, for windows that lack one. A disabled button's click() does nothing, and that keeps the Escape case right for a new notebook. PNEW shrinks to a single call. Other windows with hand-written switches probably exist and still need a look. A test should check that Enter clicks the focused button when there is one and the accept button otherwise, that Escape does not click a disabled cancel, and that any other key returns false.